The main window cannot produce an EPUB alongside the merged text book, and the rule window has no way to reach the rule workbench. Users want a "同时生成EPUB" check box near the merge controls. When it is ticked, both the automatic merge after a download and the "合并全本" button should also write an EPUB, and the box should keep its state across restarts. The rule window also needs a "规则工作台" button that opens the workbench, or brings it to the front if it is already open. Without it, users cannot test rules against the address on screen.

Right now the main window builds the auto-merge box, the merge button and the exit button in a fixed layout, and nothing there asks for an EPUB. The rule window is created in the constructor and deleted in the destructor, after the download shutdown runs. Its only signal wired up here is ruleAdded. The rule window is gaining a workbench button that emits workbenchRequested, so the main window has to answer it.

For the EPUB option I am adding a check box in the merge column, just above the merge button, so it reads as part of the merge group. Its starting state comes from the settings file under a key whose value is "1" when ticked, which is why I read ReadSettings() at build time. Writing the setting back when the box is clicked, and making both merge paths honour the box, probably happens in the download controller. That still needs a look to confirm that both the auto-merge and the button path check it. One case matters: the text book gets written but the EPUB fails. The user should hear that, and the merge button should stay enabled so the merge can be tried again.

For the workbench I would rather create it lazily on the first request than build it up front, because most sessions never open it. Once made, each request shows it, raises it and activates it, so a second click reuses the same window instead of opening another. It takes the rule window and the address box, because it works with the rule window's fields and the current address. That fixes the teardown order: the workbench watches the rule window's boxes, so I delete it before the rule window and null the pointer. It is parented to the main window, but I delete it explicitly so it cannot outlive what it watches. A ruleWorkbench() accessor that returns nullptr until first use lets tests and the snapshot tool reach it.

Tests should cover these points. The box starts unticked, and a click stores "1". A blocked EPUB path gives the "merged but EPUB failed" message and leaves the merge button enabled. A manual merge after the path clears writes a valid EPUB. Reopening the window restores the box, and clicking it again stores "0".